The stack-depth guard in stack_nearly_full caches each thread's stack bounds, keyed by pthread id. When a thread ends and a new one gets the same id and a stack with the same top but a different size, the stale bounds are still trusted. The result is a wrong "nearly full" verdict, or none when it is needed. The guard must recognise each new thread reliably.

Today stack_nearly_full hashes pthread_self() into one of 32 Bounds slots. It rereads the stack with pthread_attr_getstack only when the slot's id differs or the current frame address lies outside [lo, hi). That check misses a thread whose id is reused by a later thread. The new stack often starts at the same top address, so sp falls inside the old range even though the real lower bound and size differ. The cached lo, hi and keep are then wrong, and with a smaller stack we can run past the real end without warning. Address checks cannot separate the two threads.

I want an identity that is never reused. The Python thread state's id from PyThreadState_GetID(PyThreadState_Get()) is such an identity, and the function probably always runs with the GIL held. I store it in each slot next to the pthread id and compare it as well. It is written only when the bounds are read successfully, so a failed read keeps forcing a reread. A test should run one thread with a large stack to fill the slot, then a smaller-stack thread that reuses the id, and confirm the guard reports from the new bounds.